Reading a large hosts file into memory is slower than it should be. The update is meant to cope with files of hundreds of thousands of lines, but loading such a file costs more than reading its bytes ought to. The time goes into touching freshly allocated memory page by page and into copying straight into that cold buffer. The file should load faster, with the same bytes and the same success or failure result as today. Systems that lack the needed kernel support must keep working exactly as before.

Today `ReadFileBytes` reserves `st.st_size` bytes when the descriptor is a regular file. It then reads straight into the spare capacity of the string, resizing up to capacity before each read and back down after it. It falls back to a 64 KiB stack chunk only when no room is left. For a big file this means every `read` lands in memory that has never been touched, so the kernel takes a page fault for each 4 KiB page while it copies. Copying into a cold, large destination is also slower than copying into a small buffer that stays in the cache.

I want two things. First, before reading, I ask the kernel to back the reserved buffer with huge pages and to populate it all at once with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Each is guarded by `#ifdef`, and its result is ignored, because refusal only costs speed and the memory stays the same. I do this only when the capacity is at least 4 MiB, since below that the extra calls are not worth it. Second, I always read through the 64 KiB chunk and `append`. This drops the resize-read-resize dance, keeps the kernel's copy cache-hot, and leaves one simple loop with the same EINTR and error handling. I keep the reservation rather than mapping the file, so the file is still held once, in the string.

Some details need care. `madvise` wants a page-aligned start, so I round the data pointer down to the page size from `sysconf`. The range may then cover bytes before the buffer, but populating does not change contents, so that is harmless. I leave the end unaligned and let the kernel round it up. If the file grows after `fstat`, `append` simply reallocates, as before. Pipes and other non-regular files get no reservation and no advice. The new calls need `<sys/mman.h>` and `<cstdint>`.

A test should show that the bytes read match the file exactly on both sides of the 4 MiB threshold and at sizes that are not a multiple of the chunk. It should also cover an empty file and a non-regular source, and check that a read error still returns false.